Across the browse code, the word "spec" now names the caller-supplied setup structs: list setup, column, join, order and standard-browse structs. In ReadField it means a field's layout entry, which is a different thing. Rename the local so the word stops meaning two things. Behaviour must stay exactly the same.

ReadField fetches the field's entry from record.layout().field(field) into a local called spec. It uses that entry to reject String or Memo input whose trimmed character count exceeds the declared size, and the error message reports that size. The browse side is being renamed so that its setup structs read as "setup", with types such as BrowseListSetup and StandardBrowseSetup. Leaving a "spec" here, for a field definition, would make grepping for the old term misleading. So I'm renaming the local to def, which describes what a layout entry is.

This is only a rename. The type check, the comparison against def.size, the early return and the message text stay the same. I'd still grep for other leftover "spec" locals that refer to field layouts, though I won't assume any exist. Any test that over-long text is rejected with that message should keep passing unchanged. Nothing new needs pinning.